On screen, a text that has to shrink to fit its area can come out noticeably narrower than the same text printed. Sometimes it is up to a pixel smaller in font size than on paper, so the preview does not match the paper. The screen preview should draw every area's text at the same size as the paper does, shrunk texts included, and a test should hold it to that.

Today ScrieArieaPeEcran fits the text at PageDpi(zoom). It passes AseazaTextul a starting height from InaltimeDeStart(PageDpi(zoom), arie) and a zone measured in whole screen pixels. When the text must shrink, that fit works in whole screen pixels of font size. So at low zoom it can settle a pixel below the size the paper would get, and a long word ends up visibly shorter. Nudging rounding at screen resolution would not help, because the step is too coarse. Instead I fit and draw at a fixed high resolution, the one the PDFs use, 1200 dpi. I scale the painter down by the ratio to the screen dpi, scale the zone's corner up, and size it in millimetres at that resolution. The descent it returns has to go back into screen pixels, divided by the same factor and rounded. I save and restore the painter around all of this.

The existing test ecranulCaHartia only compares the aligned edge and the foot of the ink, so width errors slip past it. I add a left-aligned area holding one long unbroken word in a 70 mm by 8 mm box, so that it is forced to shrink. I also check that each area's ink width on screen matches the 600 dpi paper image within the same pixel tolerance, at every zoom row.